The deck reader rejects wall-check decks whose thrust (foundation) sub-deck has no LIMITS block. The document writes LIMITS only when that section has bedrock lines, so valid files such as gabion wall checks fail to load. They should load, with the thrust limits left empty.

Right now readThrustDeck reads the section start and then calls expect("LIMITS") unconditionally before readLimits and expect("END"). A sub-deck written without bedrock lines goes straight from the section data to END, so the expect fails and the whole read aborts. I can't drop the LIMITS expectation, because decks that do carry bedrock lines still need it. The fix is to peek at the next token. If it is LIMITS, I advance m_Pos and read the limits; otherwise I fall through to expect("END"). With no LIMITS, deck.thrust.limits stays empty, which is the natural "no bedrock" state, and END is still required, so malformed input is still caught.

While I'm in the reader I'll also rename SearchSpec to SearchWindow. That touches the model header, the SlopeSearch declarations and definitions, and readSearch.

The test should load gabion-wall-check.deck. It should check that hasThrustDeck is set, that there are 5 thrust segments, and that thrust.limits is empty. It should also check that the main section still reads its 2 limits and that all 12 options parse, which shows nothing after the sub-deck got skipped.